In the simulated adapter, both CAN channels generate identical traffic: the same first-send timing and the same data bytes. In a demo or screenshot this makes the channels look like mirrors of each other. Each channel should carry visibly different, still deterministic traffic.

SimTraffic::start currently staggers the first send of message i at i times its period divided by kMessageCount. makeFrame fills the data from m_counter[i], the message index and the byte position. Nothing in either depends on the channel, so every started channel produces the same schedule and the same bytes. I give start an extra unsigned seed, defaulting to 0, and store it in m_seed. The default keeps existing callers and tests that use seed 0 unchanged. I prefer a seed over real randomness because the traffic stays reproducible. I prefer it over a per-channel offset applied inside the adapter because the generator owns both the timing and the data.

The seed rotates the stagger slot by (i + 5·seed) mod kMessageCount and offsets the counter by seed·1000 before the data is derived. SimAdapter has to pass the channel index both in startCan and in setTrafficRate. Otherwise a rate change would reset every channel to the same pattern. A test should check that seeds 0 and 1 give different first-due times and data, and that seed 0 matches the earlier output.